The shared text-and-number helper header has grown into a catch-all. Alongside string routines it declares whole-file reads and writes, safe file replacement, file and folder checks, case-insensitive path lookup, little-endian record access, file listing and opening documents with the desktop. That makes it hard to see which code touches the disk and hard to keep system calls behind the platform layer. File and binary-record handling should have their own home, and the text header should cover text and numbers only. Existing code that includes the text header must keep building without edits.

Right now this one header declares everything from Pos and SplitLines to ReadFileBytes, WriteFileAtomic, SaveLines, GetInt32 and PutInt32, GetCountedString and PutCountedString, FileExists, DirectoryExists, FileSize, IncludeTrailingSlash, FindPathIgnoringCase, ShellOpen, ListFiles and SaveTextFile. Its opening comment even calls it the home of "text, number, file and shell helpers". The file and shell routines are a different concern from text handling. They are the ones that reach the operating system, and I want those calls to go through platform/Files and platform/Shell rather than sit among string utilities.

I'm moving the file, folder, list and shell declarations into a files header, and the counted-string and 32-bit record accessors into a binary header. The text header keeps only text and number helpers, and I'm updating its opening comment to say so. The files header also gets a few helpers that belong with those routines: FileAge, DeleteFile, ProgramFolder and MatchesMask. Its implementation file forwards to the platform layer, for example ReadFileBytes to platform::ReadWholeFile and WriteFileAtomic to platform::ReplaceFile, instead of calling the system directly.

The obvious alternative is to delete the declarations and fix every caller's includes. That touches a lot of files for no behaviour change. Instead, the text header includes the binary and files headers at its end, after the namespace closes, so anything that included it still sees the same names. The files header includes only Tarvik_Types.h and standard headers, not the text header, so this does not create an include cycle. The files implementation does include the text header for SplitLines, JoinLines and SameText, which is fine. I assume the binary header follows the same pattern and still need to check it. Callers can later narrow their includes one by one.

The definitions have to move too. Whatever .cpp currently defines ReadFileBytes, FindPathIgnoringCase, ListFiles, ShellOpen and the record accessors must lose them. Otherwise the new files implementation duplicates them at link time, and I still need to check which source file holds the record accessors today. DeleteFile is a plain name inside namespace tarvik. On Windows builds a system macro of that name could interfere wherever windows.h leaks in, so that needs a look, though the platform header deliberately names no system header. The behaviour should stay exactly as documented: LoadLines returns false with an empty list, WriteFileAtomic leaves the old file untouched on failure, and SaveTextFile logs a failure rather than throwing.

Tests should check that a unit including only the text header can still call ReadFileBytes, GetInt32 and ShellOpen. They should also pin down existing behaviour:
- SaveLines writes CR LF line endings.
- FindPathIgnoringCase returns the on-disk casing, or the input unchanged when nothing matches.
- FileSize returns -1 for a missing file or a folder.
- IncludeTrailingSlash adds a slash only when one is missing.
- ListFiles returns each name followed by CR LF, and an empty string when nothing matches.
- The new MatchesMask treats "*.*" as matching names without a dot.